On Windows, when the system's ANSI code page is a multibyte set other than the handful the code page class names (Shift-JIS 932, 936, 949, 950, UTF-8), it is quietly treated as GBK. For a set such as Johab (1361), lead bytes are then recognized wrongly, so cuts can land inside a double-byte character. The name it reports is also misleading. Lead bytes should come from what the system itself reports for the active code page. The known sets should keep their identity, and other sets should be named by their Windows number.

Today ReadSystemCodePage calls GetCPInfo only to check MaxCharSize, and then maps the number through KindOfNumber. Anything that is not one of the named sets comes back as SingleByte, and ReadSystemCodePage turns that into Gbk. IsLeadByte is a switch on kind_ with hard-coded ranges. So a multibyte code page the enum does not know borrows GBK's 0x81–0xFE range, which is wrong for Johab's split ranges. Name() then says "936". CPINFO::LeadByte already holds the real ranges, but the code throws them away.

I could add more enum cases, but there will always be another code page. Instead, I will store lead bytes as data: a 256-bit set in four uint64 words, filled from the ranges GetCPInfo gives. The Kind(kind) constructor fills the same set with the known ranges, and IsLeadByte becomes a bit test. A new factory, FromLeadByteRanges, takes the number plus the raw table. It keeps a named kind for known numbers so Name() stays meaningful. Any other number becomes a new OtherMultibyte kind that stores its number, and Name() prints it. KindOfNumber's default changes to OtherMultibyte, and it no longer needs to be Windows-only, so the factory can be tested anywhere. Equality now has to compare the whole object, so I'll default operator==. Filling the lead-byte set in the Kind constructor means the constructors are no longer constexpr. Any constexpr use of CodePage elsewhere still needs a look.

There are edge cases in how the table is read. It is pairs that end at the first 0,0 pair or at the table's end, and entries after a zero pair must be ignored. An odd trailing byte is dropped, and the loop guards against a null pointer. An empty table falls back to the kind's own ranges. For UTF-8 that means none. For an unknown set it also means none: the set stays multibyte, but every byte is read on its own. I'll also tighten the MaxCharSize check to <= 1.

The tests should pin these down. A Shift-JIS table should compare equal to Kind::ShiftJis. Johab should come out as OtherMultibyte named "1361", with lead-byte hits and misses at each range boundary. Ranges after a zero pair should be ignored. Empty tables should give the fallback for 54936 (GBK), 65001 (UTF-8) and an unknown number like 50220.